A world that never stops talking causes two problems today. The chat log grows without limit, so a busy world left open for long enough can fill the disk. On screen, every incoming line is drawn the moment it arrives, so a burst of thousands of lines stalls the window. The log should stay within a fixed size and keep just one older file beside it. A flood from the server or other users should appear a few lines per frame, with any excess dropped behind a single notice. A person's own chat line should still show up immediately.

Right now chat_log_open builds the path into a fixed buffer, opens the file in append mode and writes a header of stars and a dated title. chat_log_write then appends every printable line with no check on size. Nothing ever shrinks the log or moves it aside, so its length depends only on how long and how loudly the world talks. A log left over from an earlier run keeps growing too, because it is reopened for appending.

To cap it I track the byte count of the open log in the state as log_size. I seed it from the file's position at the end after opening, then add what each fprintf returns. If the next line plus its newline would take the total past CHAT_LOG_MAX, I rename the log to path + ".1", which replaces any older file there, and start a fresh log under a new header. One older file is enough to keep recent context without letting the total grow. I chose rotation over truncating in place because truncation would throw away exactly the conversation someone opened the log to read. At open time I stat the file, and if it is a regular file already at or past the cap I move it aside first. That way a big log from an earlier run is kept as the older file and not cut.

Some edge cases. If rename fails, I note it in the log with strerror and stop writing, rather than keep appending to an oversized file. The renamed file gets chmod 0600, since a log from an earlier run may have wider permissions, and file_open_private only controls files it creates. If reopening after a rotation fails, s.log stays null and later writes return early. Path building moves into a log_path helper that returns a std::string, so the rotate code and the open code agree on the path, and the fixed 4096-byte buffer goes away.

The flood problem lives mostly in the console module. There, hooks that carry lines from outside are routed through a receive path that shows CONSOLE_FRAME_LINES per frame, queues up to CONSOLE_QUEUE_MAX, and drops the rest behind one notice. Two things here tie into that. First, the queue has to drain, and chat_update already runs once a frame, so it calls console_update at the start. Second, the echo of the person's own words arrives back through the avatar hook during avatar_broadcast_message. If it went into the queue, someone trying to tell a flooding user to stop would not see their own line. So I wrap that call in console_own_begin and console_own_end, and the console shows lines inside that bracket at once.

What the tests should pin down, in order. For a flood of 5000 lines, the pane holds exactly the frame budget, and the queue holds its cap plus one notice. A line entered in the meantime shows immediately. Each chat_update adds between one line and the frame budget. The pane ends with exactly one "left out" notice, placed last. After the flood, the next line again shows at once. In the log, the notice is followed by the next line, and the dropped lines are absent.

For the log cap, start from a file already at CHAT_LOG_MAX. Opening should move it intact to the ".1" file and begin a new log with the header. Writing past the cap should rotate again, replacing the older file, and neither file should exceed the cap.